Multiplying very large integers by transforms uses only one core, even though the project already has a thread pool. For operands whose transforms reach tens of thousands of points, the three prime products, the transforms inside them, Garner's joining and the final recomposition all run one after another on the caller's thread. Large products, squares and long-by-short products should use the available threads and still give results identical to GMP's. Small products, single-thread setups and cases where the extra memory or workers cannot be had should keep working as they do now.

Today `run` handles the three primes in turn with a single `work` buffer and a single `roots` buffer. After each of the first two primes it copies the pieces into `first` and `second`, then calls `garner` and `recompose` serially. `run_unbalanced` and `transform_factor` loop over the primes the same way. Inside `transform_all`, the three blocks of a 3·2^k length are transformed in turn with shared roots. `Transform::forward` and `inverse` also recurse serially into their four quarters. Nothing here touches the pool.

The coarsest split is the three primes, because they are independent until Garner. To run them at once, each prime needs its own work block, its own `other` block for a distinct b, and its own roots, since `tw` is scratch holding the roots of the block in hand. I'll factor the per-prime steps into `transform_mod` and `product_mod` so the serial and parallel paths share them. That uses three times the memory, so `run_parallel` checks `address_space_room` and catches `bad_alloc`, returning false so that `run` falls back to its present path. If the pool can't start a worker (a `MemoryRefusal`), the primes run in turn. Redoing all three is harmless because `product_mod` starts again from `split`.

Three tasks won't fill a larger machine, so I'll also split inside each transform. With a length of 3·2^k, the three blocks can run at once. Each one gets `kBase` roots of its own on the stack, because they can't share `tw`. Below the top two levels of a long block, the four quarters can also run on the pool. The rule is `q >= kParallelBlock`, and each quarter builds its own `Transform` with a private roots array. The work only goes parallel when the transform has at least `kParallelPoints` points and `pool::thread_count() > 1`. Below that, the per-task overhead and the memory aren't worth it.

Recomposition carries from one piece to the next, so it can't just be cut into pieces. I'll turn it into a resumable `Recomposer` and cut the pieces into runs of `kRecomposeRun`, a multiple of 32. Because 32 pieces of 62 bits make 31 whole limbs, each run writes its own limbs independently. Each piece is below 2^150, so a run's sum exceeds its limbs by under 151 bits. Three more limbs written into a `tops` buffer hold that excess. Those tops are then added serially with `mpn_add` at each run's boundary. Near the end there may be fewer than three limbs of room. The whole product fits r, so the top's higher limbs must be zero there, and adding only `min(room, 3)` limbs is exact. With fewer than two runs, or with no tops buffer, the single serial pass stays. Garner splits easily, in ranges of whole 8-wide vectors.

`run_unbalanced` changes shape. The b transforms and each chunk's product run per prime into their own blocks, and `product_mod` writes straight into `parts[i]`, so the copies into `first` and `second` go away. The address-space estimate has to be redone for three work blocks, three roots and three transforms. Workers may also raise stop requests; the way interrupted computations clean up their values elsewhere probably needs a look to match.

The tests should compare against `mpn_mul` at sizes above the pool threshold. They need a 3·2^k length and a power-of-two length, squares, a long operand against a much shorter one for the chunked path, and piece counts that end a recomposition run exactly, both with random limbs and with all-ones limbs so the carries between runs and into the tops are exercised.